The atomic file writer and the in-place backup code each handle their own temporary files: they pick random hidden names and retry, fall back between unnamed and named files, clean up partial files, and run write loops. The in-place backup and direct-output code keep write loops of their own too. That logic should live in one place, so that all of these writers create, write and discard temporaries the same way, and their system calls can be faked in tests.

Today the atomic writer keeps a `tempPath_` string and has its own `LinkTemporary` and `SyncFolder` members. In its source file, `CreateTemporaryName` makes up to 100 random six-character names beside the target, and `WriteAll` retries short writes. The in-place backup has a `TCopy` struct that tries `O_TMPFILE`, falls back to `mkostemp` and unlinks the partial file. Direct output has a near-copy of the write loop.

I plan to hold the Replace way's file in a shared unnamed-file type from the file I/O header, in place of the path. An `Fd()` helper then picks that file the Replace way and `fd_` the other ways. `TemporaryNamePrefix` becomes a bare hidden name without the folder, because the opener now takes the folder separately. Linking and syncing the folder probably move into the shared type, and the call sites need checking. Tests should cover the fallback when unnamed files are unsupported, cleanup after a failed write, the EINVAL retry without O_DIRECT, and EAGAIN waits through the call layer.